The generic rule-table reader can only find rows in the file's root or in one direct child element. The EtherCAT variable files keep their rows one level deeper, under a direction element inside the variables element. Those tables need to load through the same reader as the other rule tables.

At present, Read_Rule_Table picks the section element with a single Xml_Child lookup on the root when layout.section is set, and uses the root itself when it is empty. The EtherCAT variable layout wants the rows of the Slave_To_Master or Master_To_Slave element, and that element sits inside the Variables element. A one-step lookup cannot express that. I could hard-code an EtherCAT special case, or give the layout a list of names. Letting section hold a slash-separated path is smaller, and existing single-name sections keep working unchanged. So I split on '/' and walk the path with Xml_Child step by step.

If any step is missing, the result is probably a null element, since the walk hands a null parent to the next step. That should fall into the existing isNull branch. The missing-section message then prints the whole path, which is useful. Writers do not build the outer elements, so I will note in the TRule_Table_Layout comment that nested paths are for reading only. Tests should cover three cases: a two-level path loads its rows, a missing middle element reports the section as missing when it is required, and plain one-name sections read as before.